The horizontal clamping for time blocks is written out inline in the frame painter, and other item layouts probably carry their own copies of the same rule. Time blocks should get their left/right and trimmed edges from one shared rule, so every element that spans the timeline clips the same way.

Right now mp_LayoutTimeBlocks takes a reference to each block's geometry and writes straight into it. It clamps left to no less than -ItemOverhang and right to no more than rightMargin + ItemOverhang. It then sets leftTrim and rightTrim by clamping those edges to timeLineAreaLeft and rightMargin. The inputs are the start and end x positions, timeLineAreaLeft and rightMargin, and this is probably repeated wherever other spanning items are laid out. I want one function that takes those four values and returns an ObjectGeometry with the horizontal fields filled in. The block code then only sets top, bottom and visible, and assigns the finished geometry back to the block once. Building a local copy and assigning it at the end keeps the block from holding a half-updated geometry.

The shared function must match the old results exactly. That covers the ItemOverhang slack on both sides, trims that never go past the margins, and a block whose end comes before its start. The visible test stays the same. I still need to find the other call sites with the same inline clamping and switch them over. A test should check left, right, leftTrim and rightTrim for a block fully inside the area, one that runs past either edge, and one lying entirely outside.